The wrapper around the report engine has no way to ask how complete a report's data are. A scheduled period therefore runs as soon as it is due, even when the readings it covers have not all arrived. The engine can now answer this question for a report. It answers with nothing declared, the time up to which data are complete, or a percentage. The wrapper should pass that answer on faithfully, with a percentage kept within 0 to 100. Older engine libraries without the query must keep working and simply report that nothing is known.

Today the wrapper already handles an optional engine call for the row count. Execute asks REGetNRowsRead only when FEngine.Has says the library exports it. A test, AnEngineWithoutTheRowCountStillRuns, pins that down. Readiness should follow the same pattern. DataReadiness opens the print job, checks for REGetDataReadiness, and returns std::nullopt if the call is missing. Otherwise it asks the main job for a kind and a value and turns them into a TDataReadiness: a Declared flag, an optional CompleteUntil, and an optional Percent. If the engine call itself fails, it goes through Check like the other calls, so the caller sees an error and not a silent "unknown". The work thread relies on that: a failing readiness query fails the period.

I clamp the percentage rather than reject it. An engine that reports 140 percent is still saying the data are complete, and the scheduler only needs 0..100. The time is passed through as given, including 0. Per the engine's own rules, 0 means nothing is complete yet, so it must not be turned into "not declared". An unknown kind is treated like none: nothing is declared, but a value is still returned, because the call did succeed.

The recording engine stub needs a way to set what readiness it will report, which is Rec.SetReadiness. The tests also need a stub library built without the symbol, which is NOREADINESS_RPENG. Both probably still need adding or checking in the test harness.

The table test should cover each kind, a time of 0, a percentage above 100, and an unknown kind. For every case it should also check that exactly one engine call is made and that it is REGetDataReadiness. That shows the query goes to the engine and has no side effects. A separate test switches to the library without the call and checks that the result is nullopt while the export still produces its file.